The measurements' bit error counts work out errors for themselves from the run state and guess restarts from the run count equalling 1. So they can disagree with the rate the engine actually accumulates. They should take the run's error count and restart straight from each tick's result.

Right now Measurements::Tick hands the run state to counts_.AfterTick. That recounts the run's errors from iRxData against iData over iCodeBaud, and it calls a restart when lBERRuns == 1. Its own comment admits this rests on an inference about how the run count moves. The tick's result now carries runErrors and runBits. After Engine::AccumulateBer it also carries berRestarted, so that is the source of truth. I'll pass the frame itself to the counts' AfterRun, the same way the tallies already get it. That is better than keeping the lBERRuns guess or reading more of RunState. It also fits that the owner folds the rate in after the slider's handling, which is what can restart it.

The eye marker field is renamed from hscSample to samplingOffset, in half-samples, so the AddRun call follows. Frame.h must be included where BerCounts is declared. A test should check that a frame with berRestarted set clears earlier blocks. It should also check that errors and bits add up exactly as given, including a run that AccumulateBer leaves uncounted. I still need to look at how berCounted should factor in.